Running `vantrel --help` in a build without the editor window still advertises `vantrel [PROJECT.vtp]` and says the editor opens when no option is given. That is false, and it misleads users. The help should only promise an editor when the program actually has one.

Right now `CommandLine::printHelp` always prints the `[PROJECT.ext]` usage line and then the `--help | --version` line. It also always ends the usage section with "Without an option the editor opens, with PROJECT when one is given." The vantrel main, though, sends an empty argument list to `commandLine.run` and otherwise reports that the editor window is not available. So the help text contradicts what the program does. The help has no idea whether an editor exists, so I want a per-program setting on `CommandLine` that defaults to true. Existing products then keep their current text, and vantrel's main switches it off. Detecting this inside the help from product info would be less direct than telling it explicitly.

When there is no editor, "Usage: " is followed directly by the `--help | --version` line, so the alignment of the option lines stays intact. The closing sentence instead says that this help is shown when no option is given. The vantrel test should check three things: the new first usage line is present, the no-editor sentence is present, and "the editor opens" is absent. The `--publish` usage line should still be listed.